patchfold writes only FASTA. Nothing in its output records where each stretch of a spliced sequence came from: a kept part of the merged sequence, or a reference segment and its strand. Users want an optional AGP 2.1 file describing each output sequence. It should appear whole or not at all, like OUT.

Today spliceRecord walks a merged record's links and appends pieces to a FastaOut, or with a null out it only measures the length. It already knows each piece's source and range as it emits it, so that is the right place to produce AGP W lines. Rebuilding the tiling afterwards from the link table would duplicate the splice logic. I am adding an optional AgpOut pointer that defaults to nullptr. The existing measure-only callers then keep compiling unchanged, and every piece gets its AGP line when the pointer is set. The header needs the agp.h include for the type.

Elsewhere, option scanning must take "-agp PATH" for patchfold only. It should read the whole path even if it holds blanks. writeMerged has to flush both files before either takes its name, and abandon both on any failure. Tests should check that the W lines tile each sequence contiguously with the right strand. They should also check that a failed write leaves neither file in place and that linkprune still treats "-agp" as positional.